Files the run writes, such as the request trace and the answers file, take whatever bytes they are given, so a password or a secret in the provider's address can end up on disk unless every writer remembers to hide it. Secrets should be hidden in every file the run writes. Separately, a rejected request that also differs from the baseline loses its status and answer in the report; it should keep them.

Today `requestTrace` is a plain `platform::OutputFile`, and the delivery's `responses_` is one too. Any hiding of secrets depends on each caller remembering to run `secrets.hidden` first. I want the file itself to take the `SecretMask` when it is opened and to mask everything appended to it. The mask then moves out of the connection code into its own place, because the delivery, the client and the report page all need it. A test should open such a file with a known secret, append a request and then an answer, and check that the file holds "***" where the secret was and nothing else changed. I should probably also check how a secret split across two appends is handled. While I am here, the client reads its variables once into a `RunSettings` member, and the delivery's `configure` takes its variables as a parameter.

`tellDifference(verdict, ofNoRequest)` both prints and records. When a request differs, it calls `fail(message, details)`, and that replaces the rejection branch, so a rejected answer loses its status. I am reducing `tellDifference` to telling. `processRequest` will record instead: a removed record becomes its own failure; a rejection keeps its status and answer, with the difference's details beside them; an accepted answer that differs fails with the difference; otherwise it passes.